When playback pauses or stops, the karaoke lyrics view keeps acting as if the song were still playing. Its predicted highlighting can run on past the pause. After a stop, the old row and syllable stay lit and the view stays scrolled down. A stopped song should show its lyrics from the top with nothing marked as sung.

Right now onPlayStateChanged only tells m_banner whether it may show, depending on whether the state is ePsPlaying. The prediction timer and the report clock keep going. That lets predictedStep move the highlight forward with no position reports coming in. The playState in the model also keeps its last row, position and search indices. So after a stop, the painter still marks the old row and the list stays where it last scrolled. For any state that is not playing, I will stop m_predictionTimer and invalidate m_reportClock, since the lyrics should not run ahead of reports while paused.

Stopping, meaning ePsReady or ePsIdle, also needs a full reset. I set playRow and playPos to -1, prevTime to 0 and the search indices to 0. Rows that begin at time zero must not count as sung either. I reset the painter and repaint the previous row only if something was actually marked. Then I stop the scroll animation, forget m_lastScrollTarget, and scroll to the top. Pause keeps its place on purpose. A test should check that after a stop nothing is highlighted and the view is at the top, and that no predicted step fires while paused.